Commands with several kinds of run, such as layout subcommands, frames subcommands and color-process operations, take the union of all their kinds' options at parse time. So an option that only another kind uses, for example --rows on "layout add" or --times on "frames copy", passes without complaint and is silently ignored. The user believes it took effect. A run should refuse such an option instead. The refusal should say which kinds the option belongs to and list the options the chosen kind does take, its own first and then the common ones, in English or Chinese.

Today `Args::Parse` gets one set of valued options and one set of flags for the whole command. Any name in either set is accepted and stored, and anything else becomes "unknown option". Parse has no idea which subcommand or mode will run. A command like layout has to list every option any of its subcommands uses, so an option meant for "layout new" is just as valid on "layout add". The handler never reads it, and the run goes on as if the option were never given.

The fix belongs in Args, because only Args knows what was typed. I'll have Parse record two extra things. `given_` holds the options actually supplied, in the order given, both valued ones and flags. `known_` holds every option the command takes, the union of the two sets. Then a new `CheckScopes` takes a table of rows, each naming a kind and its own options, plus the list of kinds that apply to this run. A table is simpler for callers than each handler hand-checking its leftovers. It also gives one consistent message everywhere, and it lets nested kinds stack. "layout line-op" and "layout line-op move" can both apply, with the last kind naming the choice.

The rule for each given option is this. Collect the distinct kinds of all rows that name it. If one of those rows is among the applying kinds, the option is allowed. If no row names it at all, the option is common and always allowed. Otherwise I refuse. The message names the option, the chosen kind (`kinds.back()`), and the owners joined together. I join with "、" under Chinese and ", " otherwise, deciding by `UsesChinese(language_)`, which is why Language.h gets included. Then I list what does apply. The own options come from every applying row, deduplicated, in table order. The common options are the names in `known_` that no row mentions, so they come out in set order. That gives four tails: no options at all, common only, own only, and own plus common. I stop at the first offending option, walking `given_` in the order the user typed.

A few edge cases matter. An empty `kinds` list must not crash, so the chosen label becomes an empty string. An option can appear on several rows, like --from, which layout add, delete, copy, cut and more all use. It must pass when any applying row names it, and its owners must be listed once each. An inline value given to a flag is still refused as unknown before any scope check, because that branch doesn't record it. For `--name=value` on a valued option, I record the name without the value.

Callers need tables and a call. Layout checks only when the subcommand has a row, and adds the operation kind for line-op when that positional exists. Frames checks after validating the subcommand. The `error` declaration moves up there, so the later `std::string error;` has to go. Color-process gets its own table per processing flag. The header needs the new struct, the method, and the two members.

Tests should cover several things. A foreign option is refused with the exact English and Chinese texts, owners included. A common option passes. An option shared by several kinds passes on any of them. Nested line-op kinds allow the parent's options as well as the operation's own. The "takes no options" wording shows up for a kind like "frames import" when the command has no common options, and "takes only the common options" when it does. Finally, the first offending option in typed order is the one reported.